The layout solver source, along with several other files in the UI layer, no longer matches the project's formatting style. Many lines run well past the width we want, and switch statements put each case label and its return on one line, which makes long cases hard to scan and hard to diff. I want these files reformatted so every line fits the narrower width and every case body sits on its own line beneath its label. This is purely a style cleanup: layout results, animation timing and drawing must behave exactly as they do now.

Today the solver's `variableFor` maps each `LayoutAttribute` to a `Variable` (node, axis, slot) inside a switch. Each case is written on a single line, like `case LayoutAttribute::width: return Variable{node, horizontal, sizeSlot};`. Elsewhere in the solver, a handful of statements run past the width the project now aims for. These include the `equations_.push_back(Equation{...})` call, the ternaries that compute `origin` from the frame and parent bounds, the `intrinsicContentSizeForWidth` call, the `report_.unresolved.push_back` strings that end in " size" and " position", and the `graphics::Rect frame{...}` initializer that is handed to `LayoutSolver::applyFrame`. None of this is a logic problem. The code simply was not formatted to the current style.

The cause is a style mismatch, not a bug. Probably the formatter settings are being tightened to a narrower column limit and to stop allowing short case labels on one line, and the existing sources need to be brought in line. The same two patterns appear in the other files touched together with this one. The animation code has `animatedPropertyName`, `animationCurveValue`, `findTrack`, `closeBlock` and the `Track` push in `Animator::transition`. There are also `layoutAttributeName`, the `LayoutAttribute` enum and the three `constraintEqualToAnchor` declarations in the anchor header, plus `drawWithTransition` and its `oldPart`/`newPart` rects.

I want to do this mechanically, by running the formatter over the files and not editing them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Reformatting everything in one go keeps the history clean. The cost is a change that touches many lines without doing anything, so it must not be mixed with any real code change. That way a reviewer can confirm it is whitespace and line breaks only.

The edge cases are places where rewrapping could quietly change meaning, and I check each. The wrapped ternaries for `origin` keep `axis == horizontal` as the condition, with the same two branches in the same order. The `graphics::Rect` initializers keep their four arguments in order: x, y, then `std::max(0.0, ...)` for width and height in the solver, and minX, minY, width, height in the interpolation. The `Equation` aggregate keeps first variable, second variable, multiplier, constant and the constraint pointer in that order. The string concatenations for unresolved reports keep their text, including the leading space in " size" and " position". In `variableFor`, `left`/`leading` and `right`/`trailing` still fall through to the same return, and `none` still breaks to `std::nullopt`. The enum keeps its enumerators in the same order, so its underlying values are unchanged.

Nothing else needs to change in behaviour. I should check that there is a formatting check or config that these files are meant to satisfy, and that other files in the project are either already conforming or handled in the same pass. That avoids leaving the codebase half in one style and half in another.

For testing, the existing layout, animation and drawing tests should pass unchanged, since no semantics move. The most useful check is that a whitespace-insensitive comparison of each file against its current state shows no token changes. A second check is that running the formatter again over the result makes no further edits. If there is a format check in the build, it should now pass on these files.